The sample app-search page offers each app's schemes as bare names such as "nightradio", but the real page gives them as addresses to open, such as "nightradio://". The samples should match the real page. Checking whether an app is installed should not depend on letter case. An end-to-end device script should prove that the app-search page opens the confirmation page for an installed app and leads on to the recommended-apps list.

Today `appSearchPageLinks` percent-escapes each sample's `schemes` text as it is, so the "app" links carry bare names. The app code that reads that parameter therefore never sees the address form it gets in real use. I want a small helper in the sample data that splits the comma-separated list and appends "://" to each entry before escaping. Apps with an empty scheme are already skipped before any link is built, so the helper only has to deal with one or more names. The route test that checks the start of the first link's query changes to expect "nightradio%3A%2F%2F", and the header comment should describe the address form. Installed schemes are kept in a vector and matched with `hasScheme`. I'd rather lower-case them once in `setInstalledSchemes` and store them in an `unordered_set`, so `canOpenURL` is a single `contains`. That lookup only works if the scheme taken from the URL is already lower case, which probably holds but still needs a look.

The new device test should log in and open an icon through #206. It then follows the Puzzle Garden link with `puzzlegarden%3A%2F%2F` and `store_id=300000002`. The test must find the app-search screen, then the "Confirmation page" with `TextField @5 "Puzzle Garden"`, and no "You can't create" alert, because Puzzle Garden counts as installed. After going back, the appli_list link should show "List of application". Tapping row 0 2 there should open the browser on the itunes id200000003 address.